The connection tests that silence or check stderr around `shutdown_connection` and `press_connect` stop compiling once the project's own `velmora::testing` helpers, such as the fake window host, are visible to them. The unqualified `testing::internal` name no longer reaches GoogleTest. The tests should build again and keep checking exactly what they check today.

These tests call `testing::internal::CaptureStderr` and `GetCapturedStderr` without a leading `::`. The project has a `velmora::testing` namespace for test doubles like `FakeWindowHost`, and it is growing, for example with a texture-call record. If this test code sits inside `velmora`, which is probably the case since it calls `shutdown_connection` and `press_connect` unqualified, then once that namespace is declared in scope, `testing` is found as `velmora::testing` before the global GoogleTest one. Then `internal` does not resolve. So the problem is name lookup, not behaviour.

I could rename the project namespace, or add a using-alias, but the fix that touches nothing else is to write `::testing::internal` in full at every capture call. That is both calls in the stuck-link shutdown test and both calls in the busy-port test. I don't expect the `TEST_F` and `EXPECT_*` macros to need the same change, since GoogleTest's macros probably qualify their names themselves. Any other test file with bare `testing::` and the same includes still needs a look. The assertions stay as they are: the busy-port message "Erreur : Erreur d'ouverture: Device or resource busy\n", the offline status, and the shutdown time bound of `kShutdownLimit + 200ms`. Building the tests is the main check that the fix works.